When a vCard names a character set the importer does not recognise (for example CHARSET=X-UNHEARD), the card should still import. Its text should be read as if no charset were named, and the user should get a note naming the unknown charset, instead of garbled or lost names.

The importer already handles named code pages such as ISO-8859-2 and transliterates when needed. The CardsFromTheWorld table has a case for each of these. I need to check what the decoding path does today with a CHARSET value it has no table for. Probably it either fails or quietly drops the bytes. The outcome I want is the same as for an unlabelled property: accept valid UTF-8, otherwise fall back to Windows-1252. That way the bytes 0xE1 and 0xFA in "Sáez" and "Raúl" come out as the expected letters.

I prefer reusing that no-charset path over rejecting the field, because most odd labels still carry ordinary text. Guessing from the label's name would be fragile. Whatever branch handles the unknown charset also has to emit a warning in Spanish, like the existing notes. The warning should include the raw charset name so the user can tell which label caused it. The new test pins down both the decoded first name and surname and that exact message text, "juego de caracteres desconocido, leído como UTF-8 o Windows-1252 (X-UNHEARD)".